Scenes with many plain sprites are slow to render. Each sprite pushes its own GL matrix, binds its texture and issues its own four-vertex draw, even when its neighbours share the same texture and blend. Sibling sprites with no children should be drawn together in far fewer GL calls. The picture must look the same as before, and that includes draw order, vertex z, blending and invisible sprites.

Today a VXSprite goes through VXNode::visit. That pushes a matrix, applies its transform, and then draw() binds the texture, sets the client pointers and calls glDrawArrays with a four-vertex strip. For childless sprites, I can instead apply nodeToParentTransform to the quad's corners on the CPU. The z becomes the quad's own z plus vertexZ_, and the result goes into a shared run as long as texture and blend don't change. Siblings then sit in one coordinate space and draw as one indexed call. An atlas can't do this for arbitrary sprites, and a batch node is opt-in.

Only childless sprites qualify. Batch-node sprites, grids and cameras also don't qualify, because those need their own GL state, so they fall back to VXNode::visit. Invisible sprites add nothing.

A sprite's quad may wait only while its parent is the run's owner. Otherwise its space differs from whatever comes next, so it flushes right away. VXNode also needs to flush the run before anything that doesn't join, such as a colour layer or a sprite with children. That means a joinsQuadRun hook and an owner swap around visitChildren.

The test compares one root against a per-node matrix reference. It mixes textures, blends, opacity, flips, skew, a negative-z child, a layer in between, an invisible sprite and a sprite with a child. Axis-aligned, the result must match exactly. Rotated, a few pixels may round differently.